The ALSA mixer mapping still produces winmm-shaped structures: packed control records with flag words, type codes and step counts, plus a topology named after the card. It also only makes sense for hardware cards. On a sound server's mixer there is no playback "Mic" element, so the microphone volume bar comes up disconnected even though the server offers a capture level. I want the element list to map onto the program's own mixer layout. When the mixer belongs to a sound server, the Mic bar should follow that capture level. The five bars must keep their fixed positions.

Today `MapAlsaElements` takes a card name and the element list, and a `Builder` fills a `MixerTopology`. It adds one speakers destination, named "Master" if there is an index-0 Master that plays and "Playback" otherwise. Under it come the five fixed slots (Line, PCM, Mic, CD, Synth), each with a winmm component and target type. A slot with no matching element becomes a `MIXERLINE_LINEF_DISCONNECTED` source. After that come any leftover playing elements, then an optional capture destination. `Controls` builds `MIXERCONTROLA` records by hand: a uniform flag for mono or joined volumes, `cSteps` taken from the raw range, a fixed "Volume"/"Mute" short name. The element info keeps separate playbackVolume/captureVolume/… fields, so every branch picks its fields with a `playback ? … : …`.

The surrounding code is moving off the winmm types. The element info now groups each direction into a side with volume, sw, channels, min and max, and the driver exposes a portable layout made of lines with a `MixerComponent` and `MixerControl`s that have a type, name, channel count and maximum. The mapping has to produce that layout. The card name goes away from this function; naming the mixer is probably the driver's job now, and I should confirm the callers still get a name from somewhere. The caller will pass `soundServer` instead.

I'd rather not keep the old shape of code with the types swapped in. A destination and a source differ only in whether a destination index is given, so one `Line` helper can cover both. It takes an optional destination, a name, a component, an optional element and a direction. It picks the side and sizes the line at `max(1, channels)` when there is an element. Without an element the line is disconnected with no controls, at 1 channel as a source and 2 as a destination, the same counts as before. Volume gets channels 1 when the side is joined and the line's count otherwise, with maximum `kLevelMax`. Mute gets maximum 1. `Bind` adds the control and records the binding together, so the two stay in step. `Find` and the used-element set move into the builder so they don't have to be passed around.

The sound-server case is Mic, at place index 2. When `soundServer` is set, I look up an index-0 "Capture" element that captures and bind its capture side to the Mic source under the playback destination. Nothing else changes position. In that case I only mark playback elements as used. The Capture element is not being consumed as a playback line there, and it should still head the capture destination later. Capture sources go under destination 1, because Playback always adds its destination first and Capture adds its own only when some element captures. Any leftover playing element that isn't among the five places still becomes an extra source, with its component guessed from the name: Beep or PC Speaker, Aux, and anything starting with "IEC958".

Edge cases: a mixer that has neither Master nor any slot element, which should give a "Playback" destination with five disconnected sources. A mono or channel-less element. A joined stereo volume. A sound server with no Capture element, where the Mic source should just be disconnected. An element that both plays and captures, which must show up in both destinations.

The tests need to move to `MixerLayout::Entry` and `MixerControlType`. They should pin the fixed order of the five places and the disconnected placeholders. For the sound-server case, Mic should be bound to the Capture element with the capture kinds. Line and control ids should be numbered in device order, with `bindings` matching the control count one to one.